In a long sequence, inserting or removing a single child throws away everything the block keeps about that sequence. The layout index, the Java text measures and the undo snapshot all treat the sequence as unknown and go over every child again, so one keystroke that adds or deletes a line in a big block costs as much as measuring the whole block. Structural edits in long sequences should cost about as much as changing one child in place does: the kept layout, Java text and snapshot data stay valid and take in only the insertion or removal.

Today a structural operation such as `insertSuccessor` or `unlinkElement` calls `invalidateLayout()` on the sequence's block. For the element the change starts at, that clears `sequenceCurrent` on the block's `TSequenceIndex`, and the header comment says a change of the sequence itself ends following for every keeper. `updateIndex` can then only patch the children that changed in themselves. Each child keeps its place in `m_position`, and `updateIndex` trusts it only when `elements[i]` is that child. So after any insertion or removal the layout, the Java text runs and the snapshot each rebuild from scratch.

I want the index to take in the splice as it happens. On insertion I open room in `elements`, `tops` and `widths` at the right place. The new children get zero height at the top of their slot and go into the Layout keeper's changed list, so the normal `updateIndex` pass measures them and shifts everything after. On removal I cut out the slot, take its height off every later top and off `height`, and drop the element from every keeper's children list, because those lists must only name children that are still in the sequence. The Java text and snapshot keepers get the splice in order in a new list next to their changed children. The Java side then needs a way to adjust its run counts, inserting into the run of the child before, or into the first run at position 0, and removing across run boundaries. The callers report first and then call `invalidateLayout(true)`, so the generation bump and the ancestors' notes still happen but the sequence is not dropped. If the report fails, they fall back to `invalidateLayout()` as before.

The hard part is the positions kept in the elements. After one insertion near the front, every later child's `m_position` is off by one, and renumbering them all is exactly the O(n) walk I am trying to avoid. Instead I keep a short log of splices since the places were last set. `positionInSequence` first checks the kept place directly. If that fails, it replays the log on it. A kept place may have been set partway through the log, for example by an insertion that numbered its own new children. So I try each suffix of the log, map places that a removal took away to a gone marker, and accept only a result where `elements` really holds the element. When that happens I store the corrected place. When nothing matches, the function returns the index length, and callers such as `updateIndex` treat that as not found.

The log is bounded. Once it reaches `kMaxListed` entries or its capacity, I renumber everything once and clear it. The capacity check matters because these paths run inside structural edits and should not allocate. That is why `startIndex` and `prepareFollowing` reserve the log and the splice lists up front, and why `noteSplice` stops following instead of growing the vector. Inserting into the arrays can still allocate. On `bad_alloc` I clear `sequenceCurrent` and report failure, which falls back to the whole measure.

I only splice when the index is current and some keeper is actually following. Otherwise nobody benefits, and a stale index must not be patched. Edits not reported this way, such as emptying a sequence or appending a chain, still go through the old path. Inserted children are also flagged as changed for the Java text, so its runs measure them fresh.

Tests should cover these cases. Insert and remove at the start, middle and end of a long followed sequence, then check that the layout tops and height, and the Java text, match a full measure. Check that `positionInSequence` is correct for old and newly inserted children after several mixed splices. Check that more than 16 splices triggers a renumber without losing correctness. Check that a child removed after being changed in itself is no longer listed.